On X11, selecting text in the Persian edit control does not put it on the primary selection, so another program cannot paste it with a middle click. Selecting should offer the text there, encoded as a copy would be, without touching the regular clipboard.

Today EditWindow::Copy reads the selected range with GetSel, takes the substring from text, and either encodes it through clipboardCodec or wraps it as raw glyphs in a ClipboardData. It then puts the result straight on Board(). The encoding is tied to the clipboard it writes to, so there is no way to send the same payload to a second board. I'll pull the data building into a const SelectionData() and have Copy call it. Then a PublishSelection that writes to an optional selectionBoard can share it instead of duplicating the codec branch. PublishSelection does nothing when there is no board (the default) or no selection. That way a bare caret leaves the last selection on offer rather than clearing it.

Elsewhere, QtClipboard needs a selection-mode instance that returns null when the platform lacks selection support. The widget should publish after the selection settles, deferred with a single-shot timer, because drags change the selection on every mouse move. A test should check that double click and Ctrl+A put Unicode text and the keymap name on the selection board. It should also check that the system clipboard stays untouched.